When someone deletes a line in the new-count window while another counter has already corrected or deleted that count, the deletion quietly goes through as if nothing happened. The person should be told the count was corrected or deleted elsewhere. A line that simply vanished elsewhere should still produce no extra message.

Today `deleteLine` runs a bare DELETE on OrderPDD and returns whether a row went. It never looks at the OrderPD header. If another counter corrected the count, the stock has already moved by the line it read. Our delete then looks like a successful removal, or like a line that was already gone, and the user is misled. I am giving `deleteLine` a three-way result: Deleted, LineGone, or CountGone. It holds the OrderPD row as referenced inside a retried transaction before deleting, so a correction or deletion in progress elsewhere is seen rather than raced. The add-count form probably needs to map CountGone to "该盘点单已被其他用户修正或删除！". That still needs a look there.

The existing test for a line deleted elsewhere should now also pin that the last message is still the confirmation prompt "确定要删除的选择的盘点商品吗？", so LineGone raises no error. A new test removes both OrderPD and OrderPDD at the other counter. It expects the "corrected or deleted" message and an empty dgPD list.